When the program upgrades existing data tables to a newer schema, it changes the stored data without keeping a copy first. If the upgrade goes wrong, the school's data could be lost. Before any such upgrade, a backup should be written automatically, and the user should be told where it was saved.

Right now SchemaRoutine::run checks each table's catalog version and raises a Schema error when a stored version is ahead of what we know. After that it goes straight on to create and upgrade tables in m_session, with nothing protecting the data. The other bulk operations (MJK import, grade advance, sibling detection) are getting a BulkStep guard, which takes the lock and writes a backup. A schema upgrade rewrites existing rows, so it should get the same protection. It needs one condition, though. A fresh install or an up-to-date database should not produce a backup every time the program starts. So I loop over dataTables() and look for a table that exists, whose version is below def.version, and that has an upgrade registered. Only if one is found do I emplace the guard, into a std::optional, and record its backupFile().

The guard has to live for the rest of run(), so the optional is declared at function scope and not inside the loop. I stop at the first match so only one backup is taken. Callers, meaning the CLI schema command and the startup check, read the new backupFile() accessor and report its path, and get an empty string when nothing was upgraded. Tests should confirm three things: no backup on a fresh or current database, exactly one backup when a table is outdated, and that a newer-than-known version still throws before any backup is written.